In the setup dialog, screen readers get nothing useful from the captions. The labels above each text box, the captions for the server directory and drive pickers, and the help label have no accessible description, and some have no accessible name. Every named control in the dialog, labels included, should carry both a name and a description, so that assistive technology reads the captions meaningfully.

Today AddBox makes each caption the buddy of its line edit and calls SetAccessible only on the line edit, so the caption QLabel has no accessible name or description of its own. In build(), lblHelp_ gets the name "Setup Help" but an empty QString as its description. In buildFileFrame(), dirDirectory_ and drvDrive_ get descriptions, but lblDirName and lbDriveName get nothing. The dialog test hides this because it skips any control that casts to QLabel.

The simplest fix is to reuse what the partner control already carries. Each caption gets its own text as its name and the line edit's tooltip as its description. The help label takes the frame's description. The directory and drive captions borrow accessibleDescription() from their pickers, which must already be set at that point, so these calls go after the SetAccessible calls on the pickers. I prefer this to writing new strings because the wording stays the same for each label and its control. One caveat: caption text may contain an '&' mnemonic, which then ends up in the name. The test should stop skipping labels and require a non-empty name and description for every listed control, lblHelp included. The display list dialog's captions probably need the same treatment.